Reading and checking config files reports problems in two ways at once: some code returns a failure as a value, while other code throws Failure and relies on someone catching it. Failures should always come back as values, so that no check can escape the caller uncaught and the paths that read settings are easy to follow.

Today ConfigFile::read wraps its work in a try/catch. If readConfigFile throws a Failure, read builds a ConfigFile carrying that failure. ConfigFile::apply already returns Result<> for its own checks on numbers and whole numbers, but it then calls step.apply(field) inside another try/catch, because the field setters in the settings layouts still throw. I want readConfigFile to return Result<QString> and FieldStep::apply to return Result<>. Then read tests the result and either passes on read.failure() or uses *read, and apply simply returns whatever step.apply gives. Catching the throw locally would also work, but it hides which calls can fail, so I'd rather have the types say it.

This change has to spread through the code. readConfigFile's signature and every key setter (threshold, existingFile, hostNames, the listen check) must return failures instead of throwing. Setters that assign a Result go through assignTo so that a failure leaves the field unchanged. AlarmSettings::fromText and save become Result-returning, and their callers will probably need a look. Tests should check three things: an unreadable path gives a ConfigFile holding the read failure, a setter that fails comes back through apply with its own message, and a setter that succeeds returns an empty success.